The link mode and screen mode are kept as bare integers in the shared session, and any code can write them directly. Mixing up the numbers goes unnoticed. I want these modes to be typed and owned by the link engine, so invalid values cannot slip in and tests read meaningfully.

Today the session holds LinkMode and ScreenMode as ints. ModuleLink compares and assigns them through linkmode:: constants, and tests poke session fields with literal 0, 1, 2, 4 or 5. Nothing ties a number to a meaning. Tests asserting LinkMode == 0 say nothing about intent. The engine is the part that acts on these modes, so it should own them behind setLinkMode/linkMode and setScreenMode, using scoped enums. Renaming the constants alone would still let raw writes through the session. modeAnswer still gets an int option from the parser, so it keeps its range check against the enum bounds before casting to LinkMode.

Every caller has to move off session fields: ModuleLink::close, commandMode, textMode, binaryMode, modeAnswer, sendUserLine and sendTypedByte. So do the pty tests, which get enum-typed case tables and an int cast where a mode is streamed into a failure message. The form tests change the same way. In this sim test, the port-open sequence should now check that engine.linkMode() is LinkMode::Command after the channel and equipment id are captured.